When a long flight log is indexed, the profiling report shows the parse as one block of time. It cannot tell how much goes to verifying the MAVLink checksums and how much goes to storing each entry's descriptor in the temporary arrays. I want both to appear as regions of the parse, so that slow indexing of long logs can be tracked down. The index produced must stay the same. Running out of temporary memory must still be reported as it is today, including how much memory was needed.

Today `optimizeFlightLogFile` scans the buffer in place. For each accepted entry it moves the payload down to `packed` and writes the descriptor straight into the structure-of-arrays: `refs` (packed offset shifted by 16, OR'd with the length), `times` (the offset), `places` (the running `count`) and `types`. Before each write it checks whether `count == arrays.capacity` and, if so, calls `growArrays`. If that call fails, the function releases the arrays and returns "Failed to allocate @ of temporary memory" with `arrays.failedBytes`. Checksums are computed inside `nextFlightLogEntry`, including the ring-based path used while resynchronising. Neither part has its own profiling scope.

Adding the CRC region is simple. I open a `ProfilingScope` named "MAVLink CRC" in the candidate-entry loop right after the stored CRC is read, so it covers the checksum work of that candidate until the iteration ends. The descriptor stores are harder. A scope around four array writes per entry would cost about as much as the writes, and its timings would mostly measure the profiler. So I collect descriptors in a fixed stack batch of 1000 refs, times and types. When the batch is full, I move it into the arrays under one "Copy to SOA" scope. `places` needs no room in the batch, because it is always the final index `count + i` and can be filled during the copy. The copy also takes over growth: it calls `growArrays` in a loop until `count + batch.count` fits, passing the log length as before. After each copy, `count` goes up by the batch size and the batch is emptied.

Failure handling needs the most care. If a copy fails partway through the scan, I break out of the entry loop. The batch still holds its entries, so its count is nonzero. After the loop I flush any partial batch. If that flush fails, I set the batch count to -1 so the failure stays visible. The single error path then fires when the batch is not empty or `arrays.failedBytes` is set. It still releases the arrays and formats the same message with the failed byte size. A break from a full batch leads to one more flush attempt after the loop, which probably fails again. Either way the error is reported, and no descriptor is counted twice, because `count` only moves on a successful copy. This check assumes `failedBytes` is nonzero only when a grow really failed. That holds as long as `arrays` starts zeroed, but it is worth a second look in `growArrays`.

Payload moves stay per entry and in scan order, so the packed layout is unchanged. Descriptors reach the arrays in the same order with the same `places`, so sorting should give the same index. The comment describing the scan should say that descriptors now reach the arrays a thousand at a time.

Testing has two parts. The existing damaged-logs comparison only builds logs of 240 entries, which never fill a batch. I'll give `makeLog` an entry-count parameter and make a few of the 160 logs 5000 entries long. That way, full batches, a partial final batch and several array doublings are all checked against the independent reader. The second part is a new test that parses a log and checks that the global profiler recorded both the checksum and the descriptor-copy regions under the parse.

Nothing outside this file should need changes for the index itself, apart from the test including the profiler header. The debug report already appends the profiling report, so the new regions should show up there without further work.